The section-document fuzz target only feeds its bytes to the XHTML section cleaner. Book SVG files and style sheets are now also cleaned before they are served, and that parsing of untrusted book bytes needs the same fuzz coverage.

Today fuzzSectionDocument hands the input to exerciseDocument and stops there. The server now sends SVG files through cleanSvgDocument and style sheets through cleanStylesheet from page_policy.h, so both read arbitrary book bytes and need fuzzing too. I am extending the existing target rather than adding new entry points. The inputs are markup either way, so the section-document corpus probably already holds useful SVG and CSS-like seeds. A second and third target would mostly duplicate that.

Both paths sit inside a directory, "a/p.svg" and "a/s.css", so relative references, including ones that climb out with "..", get resolved against something. The route base is a short fixed "/r/". I keep allowScripts and allowRemoteImages off, which matches the defaults in SectionDocumentOptions. That means the flag-dependent branches are not covered yet. I could derive the flags from an input byte later. Both return values are ignored on purpose. The check is that neither cleaner crashes or trips a sanitizer on any input.